Decoding the 28-byte DataHeader at position 0 is done separately in more than one place. The data-area walk and loadRecordIndex each read the raw bytes and unpack the seven fields themselves. The copies can drift apart. The header should be read and unpacked the same way everywhere, with one definition to maintain.

Today this file can write the DataHeader back with writeDataHeader, but it has no reader to match. walkDataArea reads dataHeaderSize bytes at position 0 and builds a DataHeader from seven loadU32 calls at 4-byte steps. loadRecordIndex does the same job with its own little-endian lambda, assigning the fields one at a time: recordCount, freeList, firstRecord, sortItem, reserved, smsNumberValue, smsMessageValue. I'll add a readDataHeader beside writeDataHeader. It reads the bytes, fills db.dataHeader in that same field order, and passes any readAt error straight back.

On an error it leaves db.dataHeader as it was and does not reset it. That choice stays with the callers: loadRecordIndex still calls resetDataHeader, and walkDataArea just returns. The sortItem bounds check stays in loadRecordIndex because it depends on the layout, not on the bytes. The header declaration needs the new function next to writeDataHeader. A test should write a known header, read it back, and compare all seven fields, including the byte order of each.